IsHeaderLine decides whether a line starts with a letter using the running program's locale. Under a locale where high bytes count as letters, a line that begins with a UTF-8 letter or another non-ASCII byte is taken as a header, so the same file can parse differently depending on the environment. Header detection should accept only blank lines and lines starting with A–Z or a–z, in every locale.

Today IsHeaderLine first trims the line. If nothing remains, it returns true. Otherwise it passes the first byte, cast to unsigned char, to std::isalpha, and std::isalpha follows the current C locale. In a single-byte Latin locale a byte such as 0xC3 can count as a letter, which is where the inconsistency comes from. I could keep std::isalpha and pin the classic locale, but that costs more machinery than the question needs. I'll use a plain ASCII range test instead: fold the case with c | 0x20, subtract 'a', and compare the result as unsigned char against 26. This drops the <cctype> dependency. Since a name is the common case, I'll test the letter first and trim only when the first character is not a letter.

The bit trick has traps right at the edges of the ranges, so the test should pin them. "z" must pass. The characters next to A–Z and a–z ('@', '[', '`', '{') must fail, because '@' folds to '`' and '[' folds to '{'. A line starting with the UTF-8 bytes of Ä must also fail, whether plain char is signed or not. The existing cases for blanks and numbers should keep passing. I'll also reflow the long float-test initializer while I'm in the file.